The table-options dialog and the column editor each carry their own private copy of the little helper that names a widget. The key editors are about to need it as well. One shared copy should serve every schema form, so the dialogs stop duplicating form plumbing.

Today this dialog's anonymous namespace defines a template `named` that sets a widget's object name from a Latin-1 string and hands the widget back. The column editor defines the same template, and it also has its own `showOrAdd` for combo boxes. With the key dialogs coming, a third and fourth copy would follow. The cleaner move is a shared header, schema/FormControls.h, holding these helpers. Each dialog includes it and drops its local definition. The other option, copying the helper again, is what created the duplication in the first place.

I have to be careful about name clashes. If the shared `named` lives in a namespace, or has a different signature, the unqualified calls here have to resolve to it. A local leftover next to it would make the calls ambiguous, so the local `memo` helper that stays needs a look if it calls `named`. Behaviour should stay exactly the same, so the existing launcher tests, which reach widgets through the dialogs' members, should keep passing. The new key-editor test exercises the shared helpers through the structure panel.